The hold-time rule (how many seconds the desktop hold runs, from the power monitor's setting or the wiglong mode) lives in the report code, beside the formatting helpers. It belongs with the desk loop and its watchers, so report code stops depending on power-monitor internals.

Today `halt_secs` sits in the report file's helper section next to `bool_num` and `ja1`, and its declaration sits beside those helpers in the kgui header. The rule is:
- if `pmon::wighalt` gives a nonzero value, that value is the answer;
- otherwise it is 20 when `mode::wiglong` is on, else 5.

The hold uses it as its limit when there is no probe window, and a probe window gets 60. None of this is reporting. It is only why the report file includes the power-monitor header at all.

I move the function next to `wait_wm` and the lock and logout watchers, and declare it in desk.hpp. I drop it from the kgui header and stop the report file including pmon.hpp. The report file includes desk.hpp instead, probably because it still reads the value somewhere. That needs a check.

In its new home the mode test uses the loop file's `on` helper in place of `kstate::mode_on`. I should confirm the two are equivalent. The behaviour must stay the same: a nonzero monitor value wins, and zero falls back to the mode default. Other files are being reorganised at the same time: the hold loses `tear_report` and `hold_runs`, and the loop calls `main_pass`. Every caller of the old kgui declaration must now resolve to the desk.hpp one.

A test should pin three cases: a nonzero `wighalt` value comes through unchanged, and with it zero the result is 20 with wiglong on and 5 with it off.